Every test that touches the protocol or codec must first hook CAES up to the parameters config for AES key lookups, and this boilerplate is copied into several fixtures. Tests should get working key lookup without doing that wiring themselves.

Today the fixture's SetUp calls CAES::SetKeyLookup with a lambda that forwards to CParametersConfig::GetInstance()->GetAESKey, casting the slot to unsigned char. The shared Protocol() helper registers the same lambda before it constructs NetProtocol15_1_43. So the link between CAES and the config is made only by test code. Anything that forgets to register it probably ends up without a key source, and the two copies can drift apart. I want that link made once, on the non-test side, so the fixtures can drop their copies. That setup step still needs a look to confirm it runs before the first AES use in these tests. The queue header this file includes also moves from net/net_protocol to data_container, so the include has to follow it.

Tests should check that, without any lookup set by the test, an encode/decode round trip through the server codec still works. The existing check on GetAESKeyRequest after Drain() should behave as before.